When the awaited-request list is full, the request dropped can be the newest of its kind. With two handshakes outstanding, a burst of slow device retries pushes out the newest handshake, whose grant is the one that counts. The newest of each kind should stay remembered.

Today `NewestWord::Awaiting`, once `awaited_` holds `kAwaitedKept`, drops the oldest ticket whose kind already appeared earlier in the list. If no such ticket exists, it drops the front. That protects the oldest of each kind, whose answer comes first, but nothing protects the newest. Take a grant, the subscription, policy, settings, then a second grant. The second grant is the first repeat in the list, so the device retries evict it, and the answer that counts is lost. I count each kind's total, including the incoming ticket, so the newest is judged against what joins. Then I pick the oldest ticket that is neither first nor last of its kind. With more than twice the kinds in the list, such a ticket always exists. Otherwise it still falls back to the front.

The header comment for `Awaiting` needs rewording to match. The existing test should gain an older and a newer grant around the others. It should assert that ids 1 through 5 and the first retry survive, followed by the newest retries in order. It should also check that `AwaitsNewest(Kind::kGrant)` still holds.